The tapered-panel rib tool computes its table of ribs, but there is no way to print it or save it as a PDF. The user should be able to name the panel and get a portrait sheet with a sketch of the panel, its dimensions and the rib table. Where the printer needs a file, the user should be asked where to save the PDF. Cancelling at any prompt should change nothing, and a print failure should be reported. The dialog also still lacks its field and button labels and any key filtering on its entry boxes.

Today the tool's constructor fills only the caption, with the unit suffix, and the three column heads. `buildTable` fills `view_.rows` with number, chord and spar strings, and `refuse` reports a bad entry. Nothing draws those rows anywhere. The boxes have no labels, the buttons have no captions, and there is no rule for which keys an entry box takes. So the dialog can compute, but it cannot print or show itself fully. I want the view to carry every text it needs, taken from the FrmNervure and TextButton keys. In order, the box labels are keys 4, 5, 7, 6, 2, 2 and 8, because two boxes share key 2. Key 3 labels the spacing, and the usual compute, print, close and help captions complete the set.

For key entry I don't add a new rule. I route `acceptsKey` to the shared `morvaine::acceptsKey` with `EntryKind::PlainLength` and the tool's unit, the way the rib-set tools do their chord boxes.

The screen and the paper list the same table at different places, so I draw it once in `drawTable(surface, topMm)` and only change the top. On screen the top is `kTaperScreenTableTopMm` moved up by the scroll value times n/5. On paper it is `kTaperPaperTableTopMm`. Each row sits `kTaperTableLineTwips` below the one before, with the number at 5 mm and the chord at 20 mm. The spar column at 45 mm is drawn only when `sparColumnShown` is set. Its heading on the sheet at 40 mm follows the same flag. Positions are in millimetres and turned into twips at 56.7 per mm by one small helper, so the layout reads in the units it was designed in.

The sheet itself shows the name, an outline of the panel as four line segments, and the dimensions. The major chord goes on the left, the spacing in the middle and the minor chord on the right, each one line lower than the last. Length, count and rib thickness follow. The name goes at the next 14-column print zone after its label. I pad to the next multiple of 14 past the label's length, so a label of exactly 14 characters still gets a gap. There are several empty cases to handle. The spacing line is printed only when `ribSpacing_` is non-zero. Length and thickness are printed only when their millimetre value is non-zero. The count always prints, using the "# ###0" format.

`print` returns Cancelled at once if printing is not enabled. It also returns Cancelled if the user dismisses the name prompt, which offers "NoName" by default, or the PDF save dialog. That dialog is only asked for when `needsOutputFile()` is true, and it proposes the name plus ".pdf" in `pdfFolder`. A busy pointer covers the drawing. Any `std::exception` aborts the document and shows `printFailureText` for the error in an information box. The result is then Failed rather than a half-written file being left as if it had succeeded.

Alongside this, the header needs the new members, the view fields and the layout constants. The command-line side gets a `writeTaperPdf` that refuses and points to morvaine-cli-qt, because only the Qt companion writes the PDF. Tests should pin down several things:
- each cancel path returns Cancelled and starts no document;
- a throwing printer leads to an abort, one message and Failed;
- the row and column positions, with and without the spar column;
- the screen top at a given scroll value and n;
- the zone padding at and around 14 characters;
- the order of the box labels.